If I turn file sharing off in Preferences while another program or user has the address file open, the exclusive reopen is refused. I get the "Unable to open" message, and then the window is left without the file it was showing, so I have to find and reopen it. What should happen is that I still see the message saying why the file can't be had alone, and the file stays open, shared, on the same record. The message is right; losing the file is not. Please also extend the shared-list tests around commands that need the file alone and around adding and deleting while others append.

Today `onPreferencesTriggered` reloads the preferences and returns early if nothing applies: no file is open, the editor is read-only, or the open mode already matches `prefs_.shareOpenFile`. Otherwise it remembers `recNo()` and `currentFile_` and calls `openAddressFile(file)`. That function works out the mode purely from the preference and opens through `openAddressFileChecked`. If the call returns false, the handler returns right away. The record is not restored, `showMovedRecord` is not called, and command states are not updated. Because the same `table_` is reopened, a failed exclusive open probably leaves the window with no usable table. I should confirm that in `openAddressFileChecked`, but the handler does nothing to recover either way.

The cause is simple. With sharing switched off, the exclusive attempt fails whenever anyone else has the file open. The handler treats that the same as the file having become unreadable. Yet the file was open shared a moment ago and can almost surely be opened shared again.

I don't want to flip `prefs_.shareOpenFile` back and call `openAddressFile` a second time. That would mix the user's saved choice with a one-off fallback. Instead I'll give `openAddressFile` an optional `xbase::OpenMode`. When it is empty, the function picks the mode from the preference as it does now; a caller can also pass a mode explicitly. The handler then tries the preferred mode first. Only when that fails and the user was switching sharing off does it retry with `OpenMode::Shared`. If that retry succeeds, it carries on to restore the record, show it and update the commands. If sharing was being switched on and the shared open fails, it still just returns, because there is nothing more permissive to fall back to. The first attempt already shows its message through `result.tell(showInformation)`, so the user learns why the file isn't exclusive. The shared retry should succeed quietly. Defaulting the parameter keeps every other caller of `openAddressFile` unchanged. The header needs `<optional>` and a short comment saying the mode follows the preference unless one is given.

A few edge cases. The record is restored only if `recno <= recordCount()`, which also covers the shared path. The read-only guard stays as it is, so a read-only file is never switched. The write-refused/read-only question inside `openAddressFile` could in principle be asked on the first attempt. For the case of "in use by another", though, the expected outcome is the plain "Unable to open" message, and I'll pin that down in the test.

The new test starts on record 3 and holds the file shared in another process. It captures the exact cause the engine reports for an exclusive open. That means moving the `exclusiveCause` helper above this test so it can be used there. Then the test switches sharing off through a stubbed preferences dialog. It expects exactly one message: "Unable to open", the path, the two bullet lines, and then that cause. Afterwards the table must be open in `Shared` mode, `currentFile()` must be unchanged, and LNAME must still show "Clark".

While I'm here, I'll broaden the test of commands that need the file alone. It should cover rebuilding indexes and the DBF import as well as uppercase conversion and record deletion. For each one it checks that the work ran exclusively, that the table is open and shared again afterwards, and that `othersWatch()` is active again. I'll also add a test where another user appends "Evans" while I add "Foster" and delete record 2. It reads the file back through a separate engine to check six records, with Brown marked deleted, and no lock left on record 2. These two mainly guard behaviour around exclusive reopening rather than the preferences bug itself.